The workspace object is a single flat bag of fields. Device facts, loaded memory images, link buffers, results and panel text all sit side by side, so any code that touches it has to know every field by name. The wanted outcome is a workspace grouped into clear parts: device, image, link, results and panel. Callers should reach fields through the part they belong to. This matters because the benchmarks, the simulator bench and the tests read the workspace directly, and they must keep compiling and measuring the same things.

This benchmark reads the workspace in four places. It calls ProgramWords() to size a program-memory stream: in PerAcknowledgedByte, in CountStreamCalls, and in the printf that reports bytes per stream. It also fills LinkBuffer with a byte pattern before streaming. Once the workspace is split, ProgramWords() belongs to the device part and LinkBuffer to the link part, so the flat accesses no longer compile. The fix here is mechanical. I route each access through ws.device or ws.link and leave the logic alone. The byte count stays at twice the program words, and the fill pattern stays i & 0x7F.

I considered keeping forwarding accessors on the workspace so callers would not change. I'm not doing that, because it would hide the grouping the split is meant to make visible. The other benchmark, the Bench test helper and the checksum tests need the same rewrite, each toward the part that owns the field. For example, OptionLow goes to image, OptionStatus to results, and ChecksumText to panel. It is worth checking that no caller still reaches a flat field that has moved. No new test is needed beyond the existing ones still passing. The benchmark output should report the same stream size as before, since ProgramWords() itself is unchanged.